When a typed tag nobody knows has to be put to the user, the category picker appears as a dialog sheet over the script editor. Keys such as Return and Escape act on it, and it probably takes the keyboard away from the line or tab name being typed into. Users typing quickly lose keystrokes or have them land in the wrong place. The question should show without ever taking the keys. It should stay clear of the line being typed, and it should be answered only by clicking a category or Cancel. Keys typed right after New Tab (its + button or Ctrl+T) should reach the new tab's line, just as they do after Add Line.

Today the editor hands the tag category question to the application's sheets as a QDialog, reached through tagCategorySheet(). The tests reflect a dialog's behaviour. Return chooses nothing because there is no default button. Escape and Cancel both decline the tag. A title-bar close drops the request without declining it. All of that follows from treating the question as a modal-style sheet. A sheet that answers keys must hold the keyboard, so a user who keeps typing after an unknown tag is probably typing into the picker and not into the script.

The cause is the form, not the timing. As long as the question is a dialog, some keys belong to it. I want it to be a plain widget that the editor lays over the line list and exposes as tagCategoryQuestion(). It never takes focus, and it answers only mouse clicks on a category button or on tagCategoryCancelButton. The sheet factory makeTagCategoryPicker then returns a QWidget* rather than a QDialog*, and every place that installs it has to follow, including the local-model classification test's own sheets. I could keep the dialog and hand focus back after showing it, but that still races a fast typist, and Escape would still mean something. Dropping keyboard answers altogether is simpler and honest. The price is that Escape no longer declines, and the title-bar-close case goes away, so the old table of ways to close collapses into one test in which Cancel declines.

Position matters once the question floats over the text. It should sit inside the list's geometry, toward its lower right, and when the caret's line is down there it should move up so it does not cover the line being typed. I compute the caret line from the focus widget's Qt::ImCursorRectangle mapped into the editor. The question has to be the same widget before and after the move, not a new one.

New Tab needs the same care Add Line already has. Keys typed before the event loop turns must reach the new tab's only line and not the previous line or the list's shortcuts, such as "s" spotting or Space playing. That holds for both the + button on the tab strip and Ctrl+T. I fold this into the existing test as extra rows. The new line is always the last of scriptLines(). Add Line appends it, and a new tab holds just one line.

For tests, the unknown tag has to reach the user realistically. I install a ScriptedLanguageModel as the shared model, opt in through Preferences while a test runs, type " [grumbles]", and fail every pending model reply with GenerationFailed so a pending request appears. Then the user keeps typing, using a null widget so keys go wherever focus is. They type in the same line, in another line clicked into, in a line just added with Ctrl+Shift+L, and in the tab's rename field. Every key must land there. The focus widget must stay inside the project window, the window must stay active, and the question must stay visible. Clicking Pacing files the tag without moving focus, and later typing continues in the same place. In the rename case, Return commits the full name. The existing picker test also sends Return, Escape, Tab and Space and checks that the picker stays up with focus outside it.

The newest-request test used Escape to decline. It now clicks Cancel. I also add a small click helper that presses and releases at the widget's centre, because the category buttons must respond to a plain press and release.